A WAN address query run on a window thread freezes that window. While the query waits to connect, or waits for the service's reply, the window's messages are not handled. Those waits should let the window's messages through regularly without changing their timeouts, so the window stays responsive during a slow or unreachable service.

On the POSIX side, TcpSocket::Connect starts a non-blocking connect. On EINPROGRESS it makes a single PollEvents call for POLLOUT that lasts the whole timeout_ms, so a window thread sits in poll for that entire span. The Winsock side does the same with one SelectOnce call. The reply waits in the WAN exchange already run in slices, but nothing happens between those slices, and the mid-reply wait is one long ReadableWithin call. I want the caller to pass an optional callback that runs between short slices. Defaulting it to empty keeps every other Connect caller as it is. The slicing should live in one shared helper so the POSIX and Winsock paths don't each reimplement deadline handling.

Edge cases: if the helper is given an empty callback, it should make one poll for the full timeout, exactly as now. Slices have to shrink to the time that is left. A zero timeout still needs one zero-length poll and must not loop. When a slice returns no events, events stays 0, and the error check that follows still reports failure correctly. Tests should check that the callback is never called when the event arrives inside the first slice, that the total wait stays within timeout_ms, and that a refused connect still returns false.